The test that checks each game ticks on its own "lane" thread is flaky. Right after the first two games start, it counts the threads named "lane …" once and can see fewer than expected, because a new lane thread may not have named itself yet. A lane should carry its name by the time it is handed out, and the test should not fail on that timing.

Today the lane thread names itself from inside its own body by calling pthread_setname_np on pthread_self before running the context. Runtime::lane can return the executor before that line has run, so anything that lists thread names at that moment can miss it. The test already polls for the third lane, up to 100 tries with 50 ms sleeps, but it checks the first two with a single immediate EXPECT_EQ on lane_threads, and that check is the racy one. I fix both sides. In Runtime::lane I name the thread from the creating side, using lane.thread.native_handle() right after the std::thread is built, so the name is set before the lane is handed out. The thread body then only runs the context.

In the test I keep polling as a backstop, since the name is read by listing threads, which is outside the runtime's control. I turn the existing loop into a wait_for_lanes lambda that takes the expected count and returns the last count it saw. Both checks use it, the one for min(2, lanes) and the one for min(3, lanes), and the second still prints the child's stderr. It returns once the count reaches the target, so the normal case stays fast. A count above the target still fails.